The employee file's record buttons can't open an employee's service record. Today that button only says the window is not yet available. Users need a Service Record list for the current employee, in the same style as the other employee record lists. It should show the dated service entries and let them add, edit and delete entries, step to the previous or next employee, and switch between individual and department views from the keyboard. Service record history (positions, pay, allowances, employment status) is core personnel data and can't be kept without this.

This file holds the table descriptions that drive the generic employee record windows. `Accomplishment()`, for example, returns an `InlineListTable` built once in a static lambda. Nothing describes the service record yet. The employee file's `OpenRecordWindow` currently looks the window up by name, and when the lookup finds nothing it shows `NotYetAvailable`. The fix is mostly declarative: describe the service record once and let the shared popup list machinery do the rest.

I choose a `PopupListTable` over an inline one because a service record row is wide. It has dates, position, salary and cycle, allowance and cycle, employment type, company, remarks code, eight pay components, end status, department and remarks. Entry fits a separate entry window fed by named properties better than in-grid editing. The list loads through `sp_GetEmployeeServiceRecord`. Only columns 1, 2, 21, 22 and 23 are visible on load and refill. The numeric and date columns 1, 2, 4, 6 and 11 to 18 get formatted. The entry properties map columns 1 to 20 and 23. Salary, allowance and the pay components default to "0" for a new entry, so a blank form doesn't carry empty numbers into the save. Columns 21 and 22 are shown but never edited, so they are probably display descriptions that the procedure joins in. The employee number reaches the entry window through `ServiceRecordEmpnum`.

Deletion goes through `sp_DeleteEmployeeServiceRecord` keyed on columns 0, 1 and 4: employee, start date and salary. Start date alone may not be unique for an employee, so salary is part of the key. This is an edge case to keep in mind, because two rows with the same start date and salary would still collide. The key bindings follow the usual scheme: Ctrl+N, Ctrl+E and Ctrl+D for add, edit and delete, Esc to close, F3 and F4 to step between employees, and F9 and F10 for individual and department.

Outside this file, the employee file should open the window for the chosen employee in one call, passing the employee number, instead of unloading the window and setting `ViewMode` and `ModeKey` by hand. The window catalogue still needs a look so that the service record window is registered and built from this table. A test should open the record window from the employee file and check three things: the list loads for that employee with the five visible columns, a new entry starts with zeros in the numeric fields, and deleting passes employee, start date and salary.